Every export and import dialog always opens in the documents folder, or in the home folder where that does not exist. This applies to PDF of a cassette or of the catalogue, chapter marks, HTML, CSV export and CSV import. Anyone who keeps their PDFs or FFmpeg metadata files somewhere else has to browse there again every time. A CSV import does not even start where the export just put the file. Each kind of file should remember the folder its last file went to or came from, and the dialog should open there next time.

Right now `Exportiere` builds the suggested path from `AusgabeOrdner()` plus the file name. `AusgabeOrdner` asks `QStandardPaths` for the documents location and falls back to `QDir::homePath()` when that is empty or missing. The CSV commands have their own `DokumentenOrdner` helper that returns the documents location without any fallback. So there are two slightly different answers to the same question, and neither one remembers anything. Once the user picks a path in `speichernUnter` or `oeffnen`, that path is thrown away.

I want one small module, dialogs/dateiordner.h, that owns this. `DateiOrdner(art)` gives the folder to propose for a kind of file. `MerkeDateiOrdner(art, pfad)` stores the folder of a chosen path. `DokumenteOderHeim()` holds the documents-or-home logic that `AusgabeOrdner` has now, so `AusgabeOrdner` just forwards to it and the CSV code loses its fallback-less variant. The kinds are enumerated in `OrdnerArt`: Pdf, Kapitel, Html and Csv. Both PDF exports share a folder, since a cassette PDF and the catalogue PDF probably belong together. Chapter marks get their own folder because they likely go next to audio files. I key by kind, not by command, so that CSV export and CSV import share one folder. The other option would be a single "last folder" for everything, but that would drag the PDF folder into the chapter-marks dialog, which is exactly the annoyance I am trying to get rid of.

`Exportiere` gains the `art` parameter first. The call sites in this file (cassette PDF, catalogue PDF, chapter marks) and the HTML export elsewhere pass their kind. The remembering happens right after the path check and before writing. A cancelled dialog returns early and leaves the stored folder alone. A write that fails still records the folder, which seems fine: the user did choose that location, and the error message reports the failure itself. Storing the folder of the chosen path, not the file, means `filePath(name)` keeps producing a fresh suggested name in that folder. The includes change to match: this file drops `QStandardPaths` and picks up the new header. The header comments on `AusgabeOrdner` and `Exportiere` should say that the documents folder is only the first-time answer.

Edge cases: a remembered folder that has since been deleted should probably fall back to `DokumenteOderHeim()` inside `DateiOrdner`, and I still need to check that this is how I implement it. The storage likely lives in `QSettings`, the same way the label dialog keeps its settings. That means tests need an isolated settings scope, or the remembered folders will leak from one test into the next.

The CSV tests need adjusting. The first export now proposes `DokumenteOderHeim()` joined with Kalvoren.csv, which changes behaviour on systems without a documents folder. The round-trip test should pin the real feature: after exporting into a temporary folder, the import dialog's suggestion is that same folder. A test for the PDF and chapter-mark kinds, checking that they do not share a folder, would also be worth adding.